Two image-generating tools each carry their own identical copy of the platform-independent sine polynomial and pi constant. That duplication invites the copies to drift and change the pixels. Both tools should use one shared implementation so their output stays identical and deterministic.

This tool renders a 601 x 437 picture with 4 x 4 supersampling. It defines its own kPi and a sine that reduces x to [-pi/2, pi/2] and sums a Taylor polynomial through k = 8. Its cosine is sine(x + kPi/2). The icon generator has a word-for-word copy of the same code. It is gaining an enlarged-PNG mode, so this is a good time to stop keeping two copies by hand. I move the polynomial into a shared fixed_sine.h under a tools namespace. Here I pull in sine, cosine and kPi with using-declarations, so every call site, including radians(), keeps compiling unchanged. I don't switch to std::sin, because the whole point is independence from the platform's libm.

The shared version has to keep the same reduction and term count, or pixels shift at majority-vote boundaries. The build rules for both tools need the header's location on their include path, which still needs checking. A test should check that both tools' output matches byte for byte from before.